The self test waits silently for its whole time bound while the CP290 tests. During that wait the user cannot cancel, even with a Cancel button on screen. The self test should notice a cancel request within a fraction of a second and end as cancelled. Callers that don't offer cancelling should keep working as they do today.

Today runSelfTest writes the self-test frame and then gives ReplyReader the whole totalMs, both as the overall bound and as the idle bound. The device sends nothing while it tests, so the reader blocks for the full time and nothing can break in. I'll add an optional keepWaiting callback that defaults to empty, so existing callers are untouched. When it is given, I first wait for the line to become readable in slices of at most 200 ms, measured against a LinkClock deadline. Between slices I ask keepWaiting, and if it says false I return with link set to Cancelled. Once a byte is waiting, or the deadline passes, I hand ReplyReader whatever time is left, using the same number for the overall and idle bounds. I clamp that to at least 1 ms so a deadline that has just run out still lets the reader report its usual timeout and not-responding line.

This needs a non-reading wait on SerialLine, so I'm adding waitForInput(ms), a poll for POLLIN that returns false when no fd is open. Polling slices is simpler than threading a cancel flag into readByte. Tests should pin down three things. A keepWaiting that returns false ends the self test as Cancelled well before totalMs. An empty callback behaves exactly as before. A reply arriving mid-wait is still parsed within the original bound.